The stock document code (the one built around DocumentKind, covering things like "Ajustes de Inventario") and the purchase and sales invoice classes each carry their own copy of the same plumbing. Each has small field and value helpers, the push/pop of a private variable scope, code that opens the parties/products/stock/transaction tables with their index tags and closes them again, and code that saves or reloads the current buffer line. The copies have already started to drift in small ways. I want one shared implementation that all inventory documents use, with no change in behaviour, so that a fix made in one place applies to every document.

Today StockDocument::open records privateValues_ itself, pushes a variable scope when values are private, and sets scoped_ so that the destructor pops it. The destructor walks the four aliases (transactions, stock, products, parties) and closes any non-empty one that ws.find still resolves. openTables keeps the current area with an AreaKeeper and loops over a local Wanted table. For each entry it gets an alias from GETNEWALIAS, opens the table with ABRIR using the path variables, sets the tag and goes to top. On any failure it shows a "No se pudo preparar" message and returns false. The class also has its own declare/set/text/number/date wrappers over s_.rt.vars(), plus anonymous-namespace helpers fieldText, blanks, zero and padded. PurchaseInvoice and SalesInvoice hold nearly identical copies. The real differences are the list of tables each opens and that PurchaseInvoice::open does not call ALERTDOC.

The cause is plain copy-and-paste across the document classes. The sales and purchase files also duplicate classIndex and fieldNumber. I'll move the field helpers into the inventory namespace so the invoices can import them with using-declarations. The scope handling and the variable accessors go onto a common base that exposes useScope(privateValues), so open() becomes one call. Table open and close become free functions, openDocumentTables and closeDocumentTables, which take the alias pointers.

I could make openTables a virtual on the base that returns a table list. Free functions taking an initializer list fit better, because each class already keeps named alias members and only needs to pass their addresses. The Wanted rows gain one extra slot, which I pass as nullptr for stock documents. Presumably it is an optional hook or output that another document uses. I need to confirm its meaning before I rely on it. The closing order stays as each destructor lists its aliases.

Line saving and loading move onto the entry object as storeCurrent(modifying) and loadCurrent(). The old saveLine returned false when modifying with no current buffer line, and otherwise stored with replacing set to the current recno (or 0). It returned the saved flag. loadCurrentLine returned false when there was no current line, and otherwise called loadLine. The entry versions must keep both false paths and the recno handling. loadCurrent must reach the document's own loadLine, probably through a callback or a virtual, which I need to check. The destructor already resets entry_ before buffer_, and that order still matters.

There are edge cases to watch. If openTables fails partway, the aliases opened so far are already stored, so the destructor must still close them. closeDocumentTables has to keep skipping empty aliases and aliases that find can no longer resolve. The scope pop has to move into the base destructor, and that runs after the derived destructor has closed the tables. That reverses the old order, where the tables were closed before popScope. This is probably harmless, but I should confirm it. The AreaKeeper must still wrap the whole open loop so the selected area is restored.

Tests should check several things. Opening a document with private values pushes exactly one scope, and destroying it pops it. After destruction every document alias is gone from the workspace, including when an open fails midway. A failed tag or goTop surfaces the error message and returns a null document. saveLine(true) with an empty buffer returns false, and modifying replaces the current recno rather than appending. loadCurrentLine on an empty buffer returns false. The invoice files will compile against the shared helpers, and their now-unused includes for open_table and field_codec can go.